When a login has only part of its rights on the general schema, the start still refuses with the full set of GRANT statements, so the administrator is asked again for rights the login already holds. The refusal should name only what is missing. A second case needs covering too: the company's schema can hold a table and a materialised view owned by another login, which this login cannot hand over. The start should still go ahead and leave those objects with their owner. The diagnosis should name each one with the statement that hands it over. Both cases need PostgreSQL tests.

The PostgreSQL role test runs a sequence of steps through `rolesEntreLogins`. Each step is an environment variable name decorated with marks: "?" withholds the general rights from the login and "!" expects the start to fail. The `nombre` lambda strips only those two characters before it reads the variable. With "?", the test skips the GRANT loop on the general schema. It then expects the refusal, checks the text, and runs each "; "-separated statement from it as the administrator would.

The program side now builds the grants from a list of the rights missing, in the form "SCHEMA:USAGE", "TABLE:SELECT" and so on, passed to `PgGrantGeneralText`. Nothing in the test exercises that yet, because every "?" row gives no rights at all. I want two more superuser rows on the plain login: one holding schema usage only, and one holding usage plus SELECT on the tables. Both still end in "!". To mark them I append lowercase words to the step, so `nombre` must strip them too. Removing the class of "!", "?", the space and lowercase letters does that. Environment variable names here are uppercase with underscores, so nothing real is lost, and the same rule handles the " ajeno" suffix. I probably need to check that QRegularExpression is included in this file.

The partial rights are given after the general GRANT loop, so for these "?" rows they are the only rights the login has. Inside the loop that runs the refusal's statements, I assert that no statement asks again for what is held. That means no "ON SCHEMA" statement with USAGE when usage was given, and no "ON ALL TABLES" statement with SELECT when SELECT was given. The check is by text, with spaces around " ON SCHEMA " so it does not match unrelated words. Running the remaining statements must still let the next start succeed, which shows that the reduced list is enough.

The other-owner case is a new row: superuser, then the role maker with " ajeno". Before the start, I create a table and a materialised view in the company schema, `esquema`, and give both to the login from RH_PG_PLAIN_ROLE. Using a materialised view matters because it takes its own ALTER form, so the diagnosis must produce the right kind word for each object.

After the step's usual checks, I stop early for rows without "ajeno". For the "ajeno" row I pin down four things:
- Both objects still belong to the other login, read from pg_class by schema and name.
- The starting login is a member of the role.
- The other login was not made a member just so its objects could be handed over.
- The diagnosis from `ComprobarInstalacion` on "MotorBaseDatos", joined from `SQLServer`, contains ALTER TABLE and ALTER MATERIALIZED VIEW statements. Each has the double-quoted schema and object name and ends with OWNER TO the quoted role.

One edge I need to look at is whether these rows are skipped when RH_PG_PLAIN_ROLE is unset. An empty owner would make the ALTER OWNER statements fail, so the "ajeno" row relies on the same environment the existing plain rows already need.